When writing an optimized movie throws instead of returning failure (for example, when memory runs out partway through), the document is left pointing at a message sink that lived only inside the write routine. Anything that later reads the document's message pointer, such as a tag being destroyed along with the document, then reaches a sink that is already gone. A throwing write should leave the document with no sink attached. It should also still log the usual "Unknown error" entry with its out-of-memory cause, and it should leave no output file behind.

Today `ProgressController::writeMovie` builds a local `CLowCoreMessages writing`, assigns its address to `work.document.m_pMessages`, calls `WriteSWF`, and clears the pointer back to nullptr on the next line. That clearing only runs when `WriteSWF` returns. If a tag's `WriteSWF` throws, as `std::bad_alloc` would, the exception passes over the reset. `writing` is destroyed when the frame unwinds, but the document keeps its address. The document itself lives in `work` and outlives that frame, so whatever touches `m_pMessages` during teardown sees a pointer to a sink that no longer exists.

The fix is to tie the attachment to scope. A small non-copyable guard points the document at the sink when it is built and sets the pointer to nullptr in its destructor. The write runs inside a block that holds the guard, and `written` is declared before that block. A try/catch that clears the pointer and rethrows would also work, but it duplicates the reset and is easy to get wrong on a later edit. The guard covers every way of leaving the scope. After the block, the failure path still reads `writing`'s error code and source, which is fine because `writing` itself is still alive there.

The test needs a tag whose `WriteSWF` throws and whose destructor records the document's `m_pMessages` as the document is torn down. I inject it through the `AllToSprite` pass slot, insert it at position 0, and record the sink at insertion so the check shows it changed. The test pins three things. The recorded sink at teardown must be nullptr. The log must show the unknown-error line with "Memory ran out.". No `movie_opt.swf` may exist. The test file needs `<new>` for `bad_alloc` and `BasicTags.h` for `CUnKnownTag`.